A batch run over several luminaires cannot be interrupted cleanly. When the user presses Ctrl-C, luminaires that have not started yet still get worked on. Nothing can report how many are still busy, so the user cannot be told what the stop is waiting for. Results also only appear once the whole batch is over. Wanted: after a stop, luminaires not yet begun are reported as not done, with a reason, and work in progress is left to finish. Each result is handed on as soon as it is known. The number of luminaires at work is available for the stop messages.

Today BatchRunner::Run takes only a job count. It starts up to that many threads, or one per index when jobs is below 1. The threads pull indices from a shared atomic counter. For each index, RunOne fills in the address and name from the registry, captures message boxes into the result, and runs the work, turning a std::exception into a failure. Nothing checks for a stop, and nothing learns of a result before the vector comes back. Nothing counts how many luminaires are at work, which the caller now needs for its "waiting for N … to finish" text.

I am adding an overload that takes an options struct holding jobs, an optional stop request, a done callback and an optional running counter. The old signature simply builds those options and delegates, so existing callers behave as before. In RunOne, the stop check comes after the address and name are filled in, so a skipped luminaire is still identifiable. It marks the result NotDone with "the run was stopped before it began" and never calls the work. The running counter goes up only after that check and down after the work, so it counts only real work. I call the done callback from the worker thread under a mutex. That way the caller's board or printer sees one result at a time without needing locks of its own. Because the header now includes <atomic> for the counter pointer, this file can drop its own include and pick up <mutex> instead.

Tests should pin down several things. With the stop already set, every result is NotDone with that reason and the work never runs. done fires exactly once per luminaire. The running counter is back at zero afterwards. Results still come back in the order of the indices.